When the folder holding the price history cannot be written, or the history lock file stops being the one this watch holds (the folder was moved, or another watch now uses the same history file), the user is never told. Watching should carry on without saving and say so once, in plain Korean. Saving should stop for good once the lock is no longer ours. The "moved an unreadable history aside" notice also needs to change. It should show once instead of staying on the status line for the rest of the run, and it should read more clearly.

The status text set has `kHistoryLockUnusable` for a lock file that is unusable or locked elsewhere. It has nothing for two other cases. In the first, the lock cannot be made because the folder is not writable, but watching should still go on. In the second, the lock file at the path is no longer ours. I am moving the loop toward checking the lock before every save: `lock_history` returns `Result<void>`, `may_save` takes nothing, and `stop_saving` takes a notice. So I need one text for each case. `kHistoryNotWritable` is said once, while the loop keeps trying at each save; it takes the lock path and the reason. `kHistoryLockReplaced` is said once and stops all further saves; it takes only the lock path and names both likely causes, since the loop cannot tell which one happened.

`kHistoryKeptAside` has been appended to every status text for the whole run. It should now appear once, in the poll text, until the next poll's summary. I am rewording it so it says, before the reason, that a new history starts. The argument order flips to the reason first and the path second. Every call site has to swap its arguments, and because both are strings, a wrong order probably will not show up at compile time. `kHistoryNotSaved` keeps its wording; only its comment changes.

Tests should pin the exact formatted text of each message. They should check that the not-writable and lock-replaced notices are said only once. They should also check that the kept-aside notice is gone after the next poll summary.